The weekly net value chart, like the other charts, still drives matplotlib through raw attribute calls such as ax.attr("plot"), keyword literals, and a Pyplot bundle that gets passed from function to function. Because every option is a string, a misspelled keyword or an option of the wrong type only surfaces as a Python error at render time. The code is also hard to read and differs from chart to chart. I want this chart written against the shared typed drawing layer the other charts are moving to. The rendered output should stay the same: same layouts, colours, titles, legends, table font sizing and save resolution.

The weekly chart builds its figure through pyplot. weekly_panels receives a Pyplot and calls plt.figure with one of two figsizes. In the tall layout it calls subplots_adjust and then add_gridspec with three rows and passes the drawdown panel sharex. In the wide layout it builds a 2x2 gridspec and slices the first row to get a spanning net value panel. draw_weekly_nav and draw_weekly_drawdown then call plot, fill_between, set_title, set_ylabel and legend on nb::handle axes, all with "_a" keyword literals. percent_ticks needs the Pyplot only to reach PercentFormatter. table_font_size reads the panel height through the free function axes_size_points.

This is a problem because nothing checks the options until Python runs them. The shared header no longer declares Pyplot, begin_chart, percent_ticks, date_ticks, save_chart or axes_size_points. zero_line, style_panel and the legend helper now take draw::Axes, so this file has to move to draw::Figure, draw::PanelGrid and draw::Axes or it will not compile. I could keep a local shim that wraps nb::object around the old calls, but that would leave this chart as the odd one out.

In the new version, WeeklyPanels holds a draw::Figure plus three Axes. The figure gets its size and constrained_layout = false as designated fields. In the tall layout the margins still have to be set before grid(), because panels sized while drawn need their final widths. In the wide layout the margins move into the grid's own options. Both layouts keep the same ratios and spacing values. The spanning panel becomes panel(0, 0, 2). Sharing is expressed by passing &p.nav to the drawdown panel. That pointer refers into the WeeklyPanels being built and returned by value, so I need to check that panel() copies the underlying handle straight away and does not keep the pointer. If it kept the pointer, it would dangle once p is copied out.

The drawing calls become line, area, title, ylabel, y_percent and legend, each taking option structs. The old legend call spelled out frameon true and framealpha 0.92. The header describes framed_legend as framed and "a little see-through", and I should confirm it gives exactly 0.92 alpha. The drawdown legend still needs ncol 3 when tall and 1 when wide, so I set that on the returned Legend before passing it. The old code filled the area down to 0 explicitly, so area() must do the same by default. Date ticks go on the drawdown panel as before.

A few boundaries still go through Python. begin_chart becomes glue::begin_chart() and no longer returns anything. FigureGuard now takes only the figure object. The Python helper _draw_yearly_metrics_table still needs a raw axes, so it gets p.table.object(). Saving moves to p.figure.save, keeping dpi 145 when tall and 170 when wide. The early return for an empty weekly frame happens before any figure is created, which should stay true so that no figure is leaked.

For tests, I would render both the tall and the wide variant and compare the result against images from before the change. Failing that, I would assert on figure size, the number of axes, that drawdown shares x with net value, legend ncol and alpha, percent tick formatting on the drawdown axis, the table font size, and the saved dpi. An empty-input test should confirm that nothing is written and that no figure stays open.